An ISP download that fails with FileError gives no reason. The user cannot tell whether the path was missing, was a folder, FIFO or device, or could not be read. A FIFO named as the image can also hang the download. The report should carry the reason so callers can show it.

Today ReadImage opens the path with std::ifstream. It reads up to limit + 1 bytes and returns nothing when opening fails or the stream goes bad. All DownloadImage can do with that is set the outcome to tDownloadOutcome::FileError, with no reason attached. An ifstream also opens anything it is given: a folder, a device, or a FIFO, and a FIFO blocks until a writer appears. The upload path is moving to a shared regular-file reader that refuses non-regular files and returns a tFileProblem. The ISP download should use the same reader rather than keep its own ifstream check, so both paths judge files the same way.

So I give tDownloadReport a tFileProblem fileProblem member. That needs the common/regular_file.h include in this header. ReadImage fills report.fileProblem through a reference parameter that DownloadImage passes in. Probably the CLI and desktop callers should format this field when the outcome is FileError, and that still needs a look. Tests should pin down three cases. A missing path, a folder and a FIFO each give FileError with the matching fault, and the FIFO must not block. An ordinary file should still download with an empty problem.